When an export finishes, its summary ("N files written", "Records of … written: … rows in …") comes up in a box with the warning icon. That is the same box used for real problems such as a failed write, so success looks like an error. Summaries of completed work should appear as informational boxes, and warnings and Yes/No questions should keep their current look.

Today `CHostMessageSink::ShowMessage` always asks the host for an OK box with `MessageBoxIcon::Exclamation`. The only other kind of box is the Yes/No question. The export handlers, `OnExportVisits` and `OnExportRecords`, send their success summaries through `ShowMessage`, so they come out as warnings. `CQtHost::ShowMessageBox` only maps Exclamation and Question to icons, and everything else falls to NoIcon. I could let callers pass an icon to `ShowMessage`, but that would spread host details into the command code. Instead I'll add a second kind of message to the sink interface: an informational call beside ShowMessage, a free function that routes to it, an Information value in the icon enum, and a Qt mapping to QMessageBox::Information. `CHostMessageSink` gets one private helper that both calls share, so the two differ only in the icon.

A sink that implements only the required members, such as a text-only test sink, should still receive summaries as ordinary messages, so that no sink has to know every kind. The failure path stays a warning. The headless test in this file should check that the question carries the Question icon. It should also check that a summary arrives as an OK box with the app caption, the exact text and the Information icon.